Several Form1 test files each declare their own Window fixture, and every one repeats the same six fake desktop members and the same DesktopServices construction. Adding or changing a fake means editing each copy. I want one shared fixture base that every test window reuses, with no change to test behaviour.

Right now each test's Window struct owns FakeMessageBoxes, FakeFileDialogs, FakeSettingsStore, FakeClipboard, FakeShell and FakeEventLoop. All but one build Form1 from DesktopServices{boxes, dialogs, settings, clipboard, shell, events}, and that one passes used in place of settings. The duplication is exact, so a common base struct that holds these members and returns the bundle through services() is the natural fit. Window can inherit from it and keep names like settings and boxes, so test bodies that use settings.values or the other fakes need no edits. I prefer inheritance to a composed member because composition would force every access through an extra name.

One test can take a real SettingsStore in place of the fake. For it, services() needs an overload that accepts a SettingsStore& and swaps only that slot, so callers can pass services(used). Each test file then includes the new header and drops its six members. The base must be fully built before form is created, and inheritance guarantees that. The fake members sit in the base, so they outlive form, which is destroyed first as a member of Window. The existing tests passing unchanged is the check.